The two error messages logged when a protected session value fails to decode are passed as plain C string literals, unlike the rest of this function. This probably breaks or warns in builds that forbid implicit ASCII-to-QString conversion. They should build cleanly and log the same text.

In unprotectSessionValue, two failure paths call Log::write with raw "..." literals. One is the base64 payload that is empty or not a multiple of 16 bytes. The other is the padding check failing after decryption. Every other string in the function is already a QStringLiteral, including the reasons handed to failed(). If Log::write takes a QString, or has overloads that make a const char* ambiguous, those two calls rely on implicit conversion. That conversion probably fails once QT_NO_CAST_FROM_ASCII is on, and otherwise it builds the string at runtime. I still need to check Log::write's exact signature.

The smallest fix is to wrap both messages in QStringLiteral. That matches the function's existing style and keeps the message text exactly the same. I would not change Log::write to accept const char*, because that would widen its API for two call sites. I should also search the rest of the project for other bare literals passed to Log::write. A test can only confirm that both error paths still log the same messages at error level and still return the same failure reasons.